Pressing Ctrl-C, or sending SIGTERM, while a list or stop call is still waiting on its sources ends the program at once. The ssh processes that the call started can outlive it. Watch and forward each catch the signal in their own way, and the other commands do not catch it at all. Every command-line mode should stop cleanly on SIGINT or SIGTERM, take down every process its sources started, and exit with the status a shell reports for that signal (128 plus its number). Scripts and users then see a clean, recognisable interruption and no stray ssh processes.

Today only runWatch and runForward make a TerminationSignals. Each connects it, queued, to QCoreApplication::quit, so a signal ends the main loop. runList and runStop install nothing, so SIGINT and SIGTERM keep their default action and kill the process mid-wait. No destructor runs when that happens. The SshSource destructor is the code that discards every ssh process and tears down forwards and the master, so those processes are probably what gets left behind. runForward also has a gap. Its local waits run loop.exec() and then use scanned or forwarded straight away. If quit ends that loop first, the optional is empty and gets dereferenced.

I want one handler for the whole call, created in runCommandLine before the dispatch, that every mode shares. It is a small class, Interruption, that owns the TerminationSignals. It records only the first signal number and calls QCoreApplication::exit(), which ends every event loop of the thread and not just the main one. That matters because list, stop and forward wait in nested loops of their own, and quit on the application would not reach them. happened() tells a caller a signal came, and status() gives 128 plus the number. One instance per process is enough. Two of them would each connect to the same signals and race.

Each waiting point checks for interruption. runList and runStop test happened() right after OneScan is built, since that is where they block on the scan. runStop and runForward test their optional after each loop.exec(). If it is still empty, the loop can only have ended through the interruption, so they return status(). The return then unwinds the scan and the sources, and their destructors remove every process. runWatch drops its private TerminationSignals. The shared handler's exit() ends its loop the same way, so watch keeps its behaviour without a second handler on the same signals.

I am dropping the queued connection. Its comment says it was there so a signal arriving before the event loop runs still ends it. TerminationSignals probably delivers received from inside the event loop, since a signal handler cannot emit directly. If so, exit() is always called while some loop is running, and the direct connection is fine. That needs confirming in TerminationSignals before I rely on it. A second signal during unwinding changes nothing, because m_signal keeps the first one. runStop has one more case: if the signal arrives while stopping, the target may or may not have been signalled. Reporting the interruption status is still the honest answer.

registryFor also has to change. sourcesFor now takes an optional second parameter, the shared SshConnections, so it no longer converts to a Registry. The default branch returns sourceRegistry() instead. This also gives the command line the same limit the tray gets on how many SSH sources set up a connection at once. The host-only branch still builds through hostSourcesFor and does not change.

Tests should start list and stop against an unreachable or slow host, send SIGINT and then SIGTERM while they wait, and expect exit status 130 and 143 with no ssh child left afterwards. The same check applies to forward before and after its forward is set up. Watch should still end on either signal. A run that is never interrupted should return exactly what it returned before.